Opening a project or patch file slows down. The label layer is allocated, and every channel number drawn onto it, even when the patch editor is never shown. The opening path also copies picture layers it could take over. The numbers should appear the first time the editor shows or an edit needs them, and look the same as they do today.

Today takeOpenedPatch clones the base, line and background layers out of the content. It then allocates img_Number at LabelLayerFactor times the base size, and the channel labels are drawn into it straight after. The label layer is large, so a patch that is opened but never edited still pays for all that drawing. My plan is to leave img_Number empty after an open, set a flag saying the layer is deferred, and build it lazily. The lazy step zeroes a layer at the factor times the current img_Base size and calls updateLedNumbers for every device and universe. I keep the existing update path instead of writing a second renderer, so the result matches what the open draws now.

The lazy build has to start from drawText and RemoveNumber, because every label edit passes through them. updateLedNumbers itself calls drawText, so I clear the flag before drawing, or the build would call itself again. updateImageSize must not grow an empty deferred layer. Showing the editor probably also needs a call to the lazy build. Tests should check that img_Number stays empty after an open, including after updateTable on a hidden canvas. They should also check that a relabel made before the editor shows, and a plain show, give the same pixels as a layer drawn from scratch.